In the norms window, when I add a norm and type only its figure, the row is saved with a price of zero and the other empty fields also become zeros. After "Save", the operation list then shows a lowest price of 0 instead of the real one. Fields I did not fill in should stay empty, so the lowest price stays as it was.

Also, if the cell I am typing in cannot be written (a bad value, or a refusal from the database), the error appears but the window still closes or deletes the row anyway. It should stay open, on that row.

In `NormsModel::setData`, a new row is written with an insert into accounts_dep.norm that binds the typed value for its own column. Every other column gets a literal zero: `QVariant(0)` for norma and prize, `QVariant(0.0)` for price. So a norm with only its figure typed gets price 0. Whatever later computes the operation's lowest price from the norms probably picks up that zero. I want those columns inserted as NULL. A typed null (`QVariant(QMetaType::fromType<int>())` or the double equivalent) keeps the bound type right for the driver while carrying no value. The grid should then show an empty price, and the lowest price should be taken from the rows that really have one.

The second problem is in `NormsWindow::commitEditor`. It commits the open editor by clearing the current index and setting it again. It returns nothing, so `saveAndClose` and `deleteNorm` carry on even when `setData` has just shown an error. It also restores the cursor by row number, clamped with `std::min` to the last row. After `load` re-sorts rows by the norm figure, that number can point at a different row.

Because the commit goes through the view, `setData`'s return value never reaches the window. So the model has to remember the outcome. I add a flag that is set when a value does not fit the column, and set before the guarded write, then overwritten with `!done` afterwards. That way an exception anywhere inside leaves it marked as failed. The window clears the flag before committing and reads it after. The path where the value is unchanged returns false without touching the flag, so it counts as success. That is right, because nothing needed writing. `deleteNorm` and `saveAndClose` return early when the commit fails. The message has already been shown, so the user stays on the row.

I also move `load(m_operation)` inside the guarded block. Today the model reloads even after a failed write, and an error from the reload itself is not caught by `guarded`. Inside the block, a failed write leaves the rows as they were, and a failed reload counts as a failed write.

For the cursor, I hold the current cell as a `QPersistentModelIndex` instead of a row number. The `saved` handler already makes the saved row current by its id. The window notes in a flag that a save happened during the commit and then does not override that selection. When no save happened, the persistent index puts the cursor back where it was. If the model was reset in between, the index is probably invalid, and the guard on `isValid()` skips it.

The test should open the norms for an operation and type only a figure (300) into the new row. It should check that the row is saved (three saved rows) and that its price cell reads empty. Then it presses Save and checks that the operation shows norma 3 and a lowest price still at 1.75. A companion case worth adding: type a value that does not fit, press Save, and check that the window stays open on the row.